The form's drawing code has become hard to follow. The same window-class check is written out by hand in several places. The same rectangle-from-place and add-rectangle-to-region steps are repeated wherever pictures, the portrait or caption strips are handled. The "pause the dialog now" case hides behind a boolean on the hold routine, so a language switch has to pass the dialog itself as if it were a changed control. The header comments also still describe end_update as only invalidating. I want this cleaned up so each idea is stated once and the immediate-pause case reads plainly, with drawing behaviour kept the same.

Several helpers in this file each read the class name into a 16-character buffer and compare it with lstrcmpiW: is_combo_box, is_edit_control, is_group_box, and DialogCanvas::can_draw, which checks against five classes at once. Only the list of names differs between them. So I'll write one helper that takes an initializer_list of class names and returns true if any matches, and express the existing predicates through it. The buffer size stays at 16. None of our names comes near 15 characters, so a truncated longer class name still cannot match one of them, just as before.

The same kind of repetition shows up with geometry. The meets check, redraw_captions (for decorations and the portrait) and flush_update each build a RECT from a PixelRect by adding w and h. flush_update, redraw_captions and DialogCanvas::take each create a temporary region, OR it in and delete it. I'll give each of these its own small function. take then becomes a one-line forward to the region helper.

The real knot is hold(hwnd, now). With now false, it counts non-edit controls and pauses the dialog once more than kDrawnAtOnce (64) have drawn themselves. With now true, it skips the count and pauses at once. Only two callers ask for that. set_text asks for a button or label caption, by passing !is_edit_control through changed. set_language asks by calling hold(dialog_, true) under updating(). I'll split the immediate path into its own pause_dialog, which holds the guard on dialog_paused_ and dialog_held_ and the flush of pending paints. hold keeps only the counting rule and calls pause_dialog when the count passes the limit. changed and hold then lose their boolean parameters, and set_language simply calls pause_dialog.

This changes the order in set_text slightly, so I need to check the edge cases. Before, the pause only happened inside changed, after the updating() check and only when the control was newly inserted into changed_set_. Now set_text pauses before calling changed. So a second caption change to the same button within one update also pauses. That seems right, because the button draws itself again at the higher cost either way. Outside an update, set_language no longer tests updating(). It relies on pause_dialog returning early when dialog_paused_ is false. I still need to confirm that dialog_paused_ is cleared when an update ends, and not only set in begin_update. I'll also compute is_edit once, before the group-box branch, instead of asking for the class twice.

In can_draw, the combo-specific local flag goes away. I'll test the combo style type for CBS_DROPDOWN together with is_combo_box, and keep a comment that this means an editable list. I believe this matches what is_editable_combo checks, but I should compare the two before relying on it. If nothing else calls is_editable_combo, it can probably go. The header needs its comments brought in line: changed and hold lose their parameters, pause_dialog gets a comment, and the class comment and flush_update's comment should say that changed controls are drawn again in one pass, with what can't be drawn that way marked for the next paint.

Tests should pin down the following during an update. A new caption on a button or label pauses the dialog immediately, while one on an edit does not. Non-edit changes past 64 pause the dialog, but the first 64 do not. A language switch pauses inside an update and does nothing outside one. can_draw refuses a drop-down combo but accepts a drop-list. The flush region still includes the portrait whenever anything else was invalidated.